When the database connection drops, storage errors cannot be told apart from other failures, so callers cannot tell a client that a later retry may work. On PostgreSQL, a failed COMMIT can also leave the transaction open and the connection stuck. Both should be handled correctly.

Today the storage helpers have a single failure type, StorageError, which derives from std::runtime_error. A lost connection looks the same as a bad statement, so a request handler cannot answer "try again later". I want a subclass of StorageError for the unavailable case. Because it derives from StorageError, every existing catch keeps working, and callers that care can catch the narrower type. Where it gets thrown is probably the connection-checking code, which likely uses Database::isAlive. That still needs a look, as do the handlers that should map it to a retryable reply.

In inTransaction, the work is rolled back if it throws. But when commit() returns false, the code only throws "cannot commit transaction". On PostgreSQL that can leave the transaction open, so the next use of the same connection runs inside an aborted transaction. I will call rollback() before throwing and keep the same message. A test should make the commit fail and then check that the connection accepts a new transaction afterwards.